When an IMP's address is at or beyond the number of rows in the status table, its traffic is thrown away completely, and even the device row's totals miss it. The device row should still count all traffic on the device. An IMP with no row of its own should just get no per-row entry.

Right now count_status rejects any address at or above s.rows together with the other bad inputs: a negative address, a k outside STATUS_RB..STATUS_TE, and a negative amount. In every one of those cases it returns before touching anything. The device row therefore under-counts whenever an IMP sits past the table. I won't grow the table or clamp the address onto the last row, because that would credit the wrong IMP. The better fix is to leave the upper bound out of the early return. The per-row work then runs only when address < s.rows: setting that row's STATUS_ST, and adding to its own counter, with the existing TB exception for IMP devices. The device row's STATUS_ST and its counter are updated for every valid call, and publish_locked still runs once at the end.

Negative addresses, bad k and negative amounts must still change nothing. The test should check that an out-of-range address (2 or 50 with two rows) raises counter(0, k) while the other rows stay untouched. The old assertions that expected no change for these cases need updating.